When the dispatcher receives an answer, it blocks inside sleeps: an initial wait plus up to fifty progress steps per read, which at low speeds comes to several seconds. Tests, the fuzzer and the benchmark all have to swap in a fake sleep function, and end-to-end tests rely on fragile hooks. The wait should no longer block the caller, and the receive path should be callable with no sleep to stub out.

Today `Comm1ReceiveData(port, view)` runs the answer wait inline through the injectable sleep. There is a 15 ms initial sleep, then fifty steps whose length depends on the view's speed index and on the register, plus extra timing in USB mode. Every caller works around this. The protocol test installs a no-op sleep and restores the previous one. The fuzzer installs one once. The GUI tests use a sleep hook that polls `DataCount()` until the answer stops arriving. I plan to make the wait an object driven by events, with its schedule expressed as data, and to give tests a direct `TakeAnswer(port, view)` that parses whatever is queued. I am not keeping a cheaper sleep hook, because that leaves the blocking design in place and leaves the tests tied to sleep values.

In this test file I drop the `platform/Sleep.h` include and the save/restore of the sleep function. I call `TakeAnswer` in place of `Comm1ReceiveData` and keep the `UsbMode` save and restore around it. The expectations stay the same: the status message, and the NaN in `VoltageTrms` repaired to 0. The fuzzer now also has to reset the link transfer before each run, because an outstanding request would otherwise leak from one input to the next.